The About box shows the app's title and version but says nothing about the libraries it runs on. When someone files a bug, we have to ask separately which Qt, JACK and RtMidi they have, and the Qt they built against can differ from the one in use. The About box should list those library versions, one per line, and should offer a one-click way to copy a plain-text report for pasting into a bug report. The report should start with the app name and version, then the system, then each library. The dialog must stay tall enough that no line is cut off.

Right now the About dialog has a fixed size and a fixed layout. There is the icon, the title, the version label (the test expects "Version 1.2.3" with no padding), the address lines, the web and e-mail links, a separator line and an OK button. Nowhere does it report which runtime libraries the program is using. A bug report therefore arrives without the one piece of information that most often explains MIDI or audio oddities.

I'd keep the gathering of versions in one shared place under ports, called LibraryVersions. It provides a list of name/version pairs plus a report builder. The dialog then only lays out lines, and the copied text and the label can't drift apart. Qt's line should show both the runtime version and the compile-time version ("Qt x.y.z (built with a.b.c)"). The reason is that a runtime/build mismatch is exactly the kind of thing a maintainer wants to see.

The dialog gets a multi-line label, lblLibraries, below the address block. It needs room for three lines, so the form grows: the height goes from 4395 to 5355 twips, and the separator and OK button move down by the same amount. A "Copy Versions" button sits left of OK. The dialog also has to remember the version it was given, because the copied report needs the app version and the constructor currently only turns it into label text.

The test should not hard-code versions, since they vary per machine. Instead it matches each shown line against a pattern: "Qt N (built with N)", "JACK N", "RtMidi N", exactly three lines. It also checks that the label's height is at least its sizeHint, so nothing gets clipped. After the button is clicked, the clipboard should start with "Lumetra 1.2.3\nSystem: " and should contain each shown line in "Name: version" form, which is the first space replaced by a colon and a space. That ties the copied report to what the dialog displays. One edge: the copied report uses "Name: " while the label uses a plain space, so the test has to do that translation rather than compare the text verbatim.